A Quit that reaches the app while a decode is running has to be handled by its timing. A Quit that arrives during the run should stop the run at the next poll. The run should then end without the error summary alert or the results view, and the Quit should stay queued so the event loop can carry it out. A Quit that was already queued before the run started must not cut the run short. It should wait, and the run should end normally with its alerts. While touching this, the progress-window and last-run accessors should follow the project's usual function naming.

The progress window keeps its per-run state in a function-local static, reached through progress_run(). That state holds the start time, the count of reported messages, the current part's span on the bar, and the percent last sent to the launcher. The engine's results are reached through last_run(). Both names use lower snake case, while the surrounding functions (ShowBar, ListMessage, OpenProgress, StoppedForQuit) use the capitalised style. I am renaming them to CurrentProgress() and LastRun() so they match. LastRun is declared in a header and used by the decode run, its doc comment and several tests, so every caller moves with it. A rename alone changes no behaviour.

The real need is Quit handling. CloseProgress already checks StoppedForQuit() and skips both the summary and the results view when the run ended for a quit. The gap is at the start of a run. OpenProgress calls ResetStop() with no toolbox, so the stop logic has nothing to see what is already queued. Whatever checks for a pending Quit during a poll probably cannot tell a Quit posted before OpenProgress from one posted mid-run. A Quit left from before the run would then stop it at its first poll, and the user would lose the results they asked for.

My plan is to pass the toolbox into ResetStop, so the reset can note whether a Quit is already pending when the run opens. The stop check in BusyCallback's path would then react only to a Quit that shows up afterwards. Another approach is to drain or consume the queued event at open time. I am rejecting it because the Quit must remain for the event loop to act on after the run. Looking without taking is the point. The ResetStop definition and any other callers need updating for the new parameter, and I still need to look at what it records.

Edge cases come from the order of things. A Quit queued before the run must survive the whole run untouched. The run must finish normally, showing the summary alert when warnings were listed, and the Quit must still be pending afterwards. A Quit posted during the run must make the next BusyCallback return nonzero so the engine stops. CloseProgress must then skip the summary alert and the results view, and the event must still be available. A poll before the mid-run Quit arrives must still return 0.

The test should cover both orders inside one loop. For each case it opens the progress window on a scripted toolbox and lists a warning so the summary would otherwise appear. It then polls once, expecting 0, and posts the Quit either before opening or after that first poll. The decoding callback should return 1 only for the mid-run Quit. After closing, the test counts alert dialogs on that specific toolbox: one when the Quit was queued first, none otherwise. In both cases it checks that a high-level event is still available. Counting alerts on a box other than the fixture's needs a static helper that takes the toolbox, with the existing alerts() forwarding to it. Existing tests that reset the results switch to the new name.

Two small tidy-ups come along. The trailing comments in the ProgressRun struct get realigned, and the notification body in AnnounceLongRun is joined onto one line. Neither changes output.